The fixed-width string accessors (as_str4/8/16… and as_s4/8/16…) report a length equal to the value's length modulo 256. A 256-byte value therefore comes back as an empty text, and the reported length can exceed what was actually copied. The reported length should be the number of bytes really copied: the whole value when it fits, and otherwise the first N - 1 bytes.

Right now the header documents as_strN as copying a length equal to the value's length modulo 256, cut to N - 1 bytes. It documents as_sN as returning the length modulo 256, while only filling a per-thread buffer with the first N - 1 bytes, zero-padded. That wrap is the bug. A value of exactly 256 bytes yields a length of 0 and so an empty text. A long value can also return a modulo result larger than N - 1, so a caller that reads that many bytes runs past the copy. The fix is to clamp rather than wrap: length is min(value length, N - 1) for both families. For as_strN, *len then equals the bytes copied; for as_sN, the return value equals the value bytes in the buffer.

The header comments here need to describe the new contract. The implementations behind these declarations, which live elsewhere, still need to be checked and changed to clamp instead of taking the low byte. Tests should cover a value shorter than N, a value of exactly N - 1 bytes, one of N bytes, and 255, 256 and 257-byte values against small and large N. They should assert that the reported length never exceeds N - 1 and is never zero for a non-empty value.